Two things go wrong when a CSV export fails badly. If the file grows past the system's file size limit, the command-line export ends with a vague message, or possibly "Unknown error", and may leave a partial CSV behind. It should exit with 1, say plainly that the file would be larger than the largest file allowed, and leave no CSV. Also, if an export is killed after it has started writing cover pictures, its half-filled covers folder stays beside the CSV for good. That folder should be removed the next time the program starts, without touching exports that are still running.

CsvCoverFolder already cleans up after itself in normal cases. prepare() deletes any earlier partial folder for the same CSV path before it creates a new one, and the destructor deletes the partial folder when the export was prepared but never committed. A kill skips the destructor, though. The "-covers.partial" folder then stays until someone exports to the same CSV path again, which may never happen. The program has no list of where exports were running, so it cannot search for these folders at start-up.

So each export has to record that it is under way. I want a QSettings entry under "Exchange/UnfinishedCoverFolders" that holds "pid<TAB>final folder" lines. noteUnfinished(true) adds the line in prepare() before the folder is made. If mkpath fails, the line is taken out again. commit() and the destructor take it out as well. The settings must be synced right away, before the first picture is written, or a kill could come before the note ever reaches disk. A static removeLeftovers() reads the list and skips every entry whose pid is still alive. It treats kill(pid, 0) succeeding, or failing with EPERM, as alive, and that includes exports running in this process. For dead entries it removes the ".partial" folder and the ".old" folder and counts how many it removed. If the program was killed between the two renames in commit(), the final folder is missing but ".old" is still there. In that case ".old" is first renamed back to the final name so the earlier covers are not lost. Entries with an empty folder are dropped. Whatever is still running is written back, and if nothing is, the key is removed.

Checking pids has one weakness: a reused pid looks alive. Then the leftover only waits for a later start, which is harmless. The call to removeLeftovers() at application start still has to be wired in. I need to check where start-up runs so it happens once, before any export can begin.

For the size limit, I haven't traced where the current message comes from. It is probably built from an error string that gives nothing useful when a write fails with EFBIG. I will check how exportCsv reports write failures and make sure this case gives the "larger than the largest file" wording, exits with 1, and leaves no CSV at the destination.

The tests need real processes. For the size limit, a forked child ignores SIGXFSZ, so the write fails with an error instead of killing the process. It then sets RLIMIT_FSIZE to 32 KB and runs exportCsv on a catalogue of 400 records. It writes whatever it printed to stderr into a file and exits with the export's code. The parent checks that the child exited normally with status 1. It also checks that the message contains "larger than the largest file", does not contain "Unknown error", and that the CSV does not exist.

For leftovers, the test turns on QStandardPaths test mode, sets its own organisation and application name, and clears the settings. A forked child writes one cover picture and calls std::_Exit so no destructor runs. The parent checks that the partial folder exists. It then starts its own export and writes a picture, and checks that removeLeftovers() returns 1 and removes only the killed export's folder. After the running export commits, the test checks that the final "other-covers" folder exists, that a second call returns 0, and that the settings key is gone.